The standard D3D9 raster functions (create, destroy, sub-raster, mip-level count) treat missing arguments as a recoverable runtime error. When the raster, parent or output pointer is null, or the extension offset has not been registered, they raise a null-argument error and return failure. These cases are caller bugs, not conditions a caller can sensibly handle. The tests also cover a few such misuse paths as if they were supported behaviour. The wanted outcome is that these preconditions are treated as programming errors that stop loudly during development. They should no longer be presented as soft failures with error codes.

Right now every standard raster entry point runs its arguments through the anonymous-namespace helper ArgumentsGiven. GxD3D9RasterCreate and GxD3D9RasterDestroy check that the raster is non-null and that gxD3D9RasterExtOffset is at least zero. GxD3D9RasterSubRaster checks that both raster and parent are non-null, and GxD3D9RasterGetMipLevels checks the count pointer and the raster. If a check fails, the helper raises gxERRNULLARG under gxPLUGINCORE and the function returns 0. This mixes two kinds of failure. A null raster or an unregistered plugin offset is a mistake in the caller or in setup, yet it gets reported through the same channel as real runtime failures.

I plan to replace each of these checks with GX_ASSERT from gfx/core/assert.h, keeping the exact same conditions and giving one shared message, "a raster function needs what it works on". With that done, ArgumentsGiven has no callers left, so I delete it. I keep the conditions as they are and don't split them into separate asserts per argument. The old code already grouped them, and all of them mean the same thing: the function was called without the things it acts on. The asserts go first, before any dereference, so they sit where the early returns used to be. Destroy still unbinds from stages and handles parent and child rasters as before. GetMipLevels keeps its non-texture path, where count is set to 1.

One edge case needs care. Once the asserts replace the checks, a build where GX_ASSERT compiles to nothing no longer guards these paths at all, and a null argument would dereference straight away. That is acceptable only if callers are never meant to pass null, which is the premise of the change. It is still worth checking how GX_ASSERT behaves in release builds.

The tests that call raster functions with invalid input and expect error codes have to go, or they will trip the assert. In the draw tests that means the GxD3D9RasterClearRect(nullptr, …) expectation. In the palette tests it means the locked-raster and "no palette left" checks of GxD3D9RasterConvertFromPalette, which suggests those functions in other files get the same treatment. The remaining tests should still cover the real runtime failures, such as a device that refuses the format, and should confirm that valid calls behave as they did before.